When the VMDK page rounds the split size to whole grains, the note it shows is a hard-coded English sentence built in code. That note should come from the message catalogue like every other text on the page. Then it can be translated and tests can check it against the catalogue entry.

Today CToVMwareVmdkPropertyPage::OnWizardNext formats the rounding note inline. It puts "up" or "down" into a fixed English sentence, adds the rounded sector count, and appends the result to message 122 in resultLabel. The page's other texts come from Ui_MessageText, so this sentence is the odd one out. I could add a single catalogue entry and pass "up" or "down" into it. But the direction word would stay English and untranslatable. I prefer two entries, one rounded-up and one rounded-down, each carrying the new size at "%0". Ui_FormatOneInteger then fills in the number. I add them to the option-message enum as 447 and 448, next to the existing OPTION_MSG_* codes.

The catalogue itself still needs the two texts. The VMDK test expects the shipped rounded-up text to contain "rounded up to %0 sectors". The test should also swap in a marker text and check that the label reads exactly message 122, a newline, then "marker 2048 up". That proves the note really comes from the catalogue.